The length planner works only from the single alpha value. When that alpha comes from item scores, the data window also reports a 95 % interval for it, and the planner ignores it. Its advice then looks more certain than it is. A user who plans a test length should see how far the answer moves across that interval: the range in the sentence, the range beside each length and target in the tables, and a band around the curve. The interval's ends should be taken exactly as the report shows them. A lower end at or below zero should be shown honestly as giving no prediction, rather than producing nonsense numbers.

Today readPlannerInputs reads three fields: reliability, items and target. It builds PlannerInputs, which holds the exact reliability, the optional count of items, the optional target and their doubles. Everything downstream uses that point value only: lengthRows, targetRows, plannerCurve, plannerSentence, lengthsTable and targetsTable. No field carries uncertainty, so the planner cannot say anything about it. I want two more optional text fields for the interval's ends, with defaults so the existing three-argument calls keep working. PlannerInputs gains an optional interval.

I read each end with readWholeNumber and then round it to four decimals. I format it with the ".0000" mask and parse that text back to a fraction, so every planned number comes from the value on screen and not from hidden digits. The interval is dropped if either end fails to read. It is also dropped if the upper end, once rounded, is not strictly between 0 and 1, or if a non-negative lower end lies above the upper one. The rounding matters at the edges. An upper end that rounds to 1.0000 is no interval, and a lower end like -.00004 becomes a zero that is flagged negative. For that zero, resultText prints no minus, and positiveLower still returns nothing because the magnitude is zero.

The awkward case is a lower end at or below zero. Spearman-Brown from such a value predicts nothing useful, so positiveLower returns a value only above zero. In the lengths rows, a lower end of exactly zero gives 0 at every length, and a negative one gives no value, shown as "–". For targets, such an end is unreachable and reads "never". On the curve I hold the lower edge at zero rather than dropping the band, since it truly gains nothing with length.

For whole items at the two ends, I could call wholeItemsNeeded once per end. I would rather use wholeItemsWithInterval from ItemsWithInterval, which takes the signed lower end and the upper end as doubles. That way the counts agree with how the program's other interval work computes them, probably. Its lowest and highest results fill the fewest and most ends. An end that is reachable but has no count is marked beyondMax and reads "more than" kMaxItems. Without a count, the factor is shown to two decimals.

The sentence needs its own branch. It states the alpha with its interval, then either the doubling example or the need for the target, followed by the range. When both ends read the same, it says "over the whole interval". When the lower end cannot reach the target, it says so. It also notes where the test as it stands already reaches the target, at one end or across the whole interval. In the targets table, From and To columns follow Items when a count is given and Factor otherwise. For that to work, the reached reliability in targetsTable has to move out of the items block and go after the range columns. On the GUI side, spokenCell lets the range columns take the unit of the column before them, and words like "never" get no unit.

Tests should pin down the reading rules: rounding to four decimals, swapped ends, an upper end of 0 or 1, text that is not a number, one end missing, and the almost-zero negative end. They should also cover the interval sentences with and without a target and a count, the column order and cells of both tables, and the curve band's two edges.